The table describing the main window's child controls is named after "specs", and each loop variable in control creation is called `spec`. This makes it read as an abstract description rather than the child windows themselves. Rename the struct, the table and the loop variable so the code says plainly that these are the window's child controls. Creation order, styles, IDs and stored handles must stay exactly as they are. This is a naming-only cleanup to make the creation code easier to follow.

Right now `createControls` walks slots from 0 up to `controlSlotCount`. For each slot it reads an entry from `controlSpecs` and the matching `ControlBox` from `layout.controls`, then calls `CreateWindowExW`. The call uses the entry's class name and caption, its style combined with `WS_CHILD | WS_VISIBLE`, the box position and size, the main window as parent, and the entry's id cast to an `HMENU`. If the entry has a non-null `kept` pointer, it stores the new handle there, for example in `app.deviceList` or `app.refreshButton`. The trouble is only in the naming. "ControlSpec" and "spec" hide that each entry is one child window of the main window, and the comment about creation order matching the layout slots reads better next to a name like `childControls`.

I'll rename the type to `ChildControl`, the array to `childControls`, and the loop variable to `child`. The longer variable name pushes the `CreateWindowExW` call past the line limit, so I'll rewrap it with all arguments starting on the next line. The argument order stays the same. I'm not adding wrapper helpers or touching the style constants, because they already read well.

Other code may still refer to `ControlSpec` or `controlSpecs` by name, so I need to search the project for both. Any hit has to be updated or the build breaks. Nothing changes at runtime. A check should confirm that every control is still created in slot order, with the same IDs and styles, and that the kept handles are still filled in.